Submitting a declaration through the REST path does not properly reject paths that are not regular files or are too large. A named pipe can leave a reader waiting forever. A device like /dev/zero never ends. A huge file is read whole. In every case nothing should be signed and nothing should go out, and the user should get a clear message. For an oversized file the message should say it is larger than the limit, for example "File is larger than 256 MiB: <path>". The test suite must not hang while checking this.

Today RestSubmissionExecutor::submit fills empty entry content from readDeclarationFile(entry.path) and treats any failure the same way, as empty content, reporting "Cannot read file or file is empty". That message gives no reason when the problem is size. I will have readDeclarationFile report oversize through an out flag, so each caller can choose its own message. In the REST executor, a set flag returns "File is larger than " + kMaxWholeFileMiB + " MiB: " + path before the empty-content check. The PLS executor and the file loader that also call readDeclarationFile need the same handling, each with its own wording. Whether the reader already refuses FIFOs and character devices, and how, still needs a look in the platform regular-file code.

The failure has to happen before signing. So the test installs a ScriptedSigner with Empty behaviour and counts its pins. The count must stay zero, and the agency's recorded requests must stay empty. For a FIFO and /dev/zero the expected message is the generic "Cannot read file or file is empty: <path>". The oversized file is a sparse file one byte past kMaxWholeFileBytes, so the test costs no real disk.

A reader that blocks on a FIFO with no writer would hang the whole suite rather than fail it. For that reason I run the submissions in a child process via runInChildForText. The child returns the messages and the pin count as JSON. The parent asserts the child exited with 0, then compares each message in order. The PLS test gains a matching huge-file case with its Bulgarian message.